The packed 10-bit helpers (group load/store, per-sample access, streaming reader and writer, aligned bit reader) live as several private headers inside the pixel conversion kernels. Other code that needs them can't reach them cleanly. Move them into one shared location under a clear namespace so every kernel uses the same scalar primitives.

Right now the pair-order kernel, like the luma, RGB and planar 4:2:2 kernels, includes packed10_cursor.h and packed10_groups.h from the kernels directory. Some of them also include aligned_bit_reader.h. They call LoadGroup10, StoreGroup10, Group10, GroupSample10, Packed10Reader, Packed10Writer and AlignedBitReader10 unqualified, inside the PixelConversions namespace. I'm consolidating these into one header, media/blocks/packed10_scalar.h, under a Blocks namespace. The alternative the code suggests is to keep the three kernel-local headers and just re-export them. That would leave the primitives tied to pixelconv, which is the thing I want to undo.

In SwapPairs10 the behaviour stays the same. The five-byte group swap still masks with kEvenSymbols and shifts by 10, and the odd trailing pair still goes through the reader and writer. Only the include and the Blocks:: qualification change. Every other kernel that used the old headers has to move at the same time. The old headers probably need deleting or forwarding, and any other includers still need a look. Existing kernel tests should keep passing bit for bit, including odd pair counts that hit the tail path.